Copying a table into another database currently decodes every row into values and encodes it again, even when both databases have the same format and code page and the new table would store the row identically. That wastes work on large copies. Rows that can be taken as stored should pass through unchanged.

Right now NewTable::append lazily creates m_appender, a format::TableAppender, and hands it a vector of values. Before doing that it refuses when the table has real indexes, because rows of an indexed table must go through its indexes. TableAppender is gaining appendStored, which takes a row's bytes plus a LongValueSource. NewTable needs to expose that path so the table copy can offer each source row as it is stored and fall back to values when appendStored returns nullopt.

I do not want to copy the indexed-table guard and the lazy construction into a second method. I'll move both into a private appender() accessor that returns the appender by reference, and make append and appendStored thin forwards to it. That way the same REQUIRES applies to both, as the header comment says. Tests should cover three things. Rows whose stored form matches come through intact, including long values that get re-stored on the new pages. A nullopt fallback stores nothing, so the caller can append the values instead. appendStored on an indexed table throws like append does.